The store keeps a lookup from each change-watch handle to the name of the folder it reports on, and today every watched session costs a full hash-table node plus its bucket. With many recordings watched this memory adds up for a small, simple lookup. I want the per-session cost of this bookkeeping to shrink. Behaviour must stay exactly the same: folders that are removed or moved are noticed, metadata writes trigger a re-examination, and replacing the root watch drops every folder watch, so listings stay correct.

Today `watchedFolderNames_` is a `std::unordered_map<int, const FolderName*>`. In `refreshedListingLocked` it is searched for each change's handle. When the folder is gone, the code unwatches, copies the name, erases by iterator and queues the name in `foldersToExamine_`. When the change is to the metadata file, it only queues the name. `rescanLocked` unwatches every handle and clears the map once a new root watch succeeds. `folderToReadLocked` looks up an earlier owner of a fresh handle to detect a moved folder, then assigns with `operator[]`. The values are just pointers to the keys of `listedFolders_` entries, so each node carries an int and a pointer inside a heap allocation.

I'll replace the map with a small class that keeps handle and pointer pairs in a vector sorted by handle and searches it with `lower_bound`. The kernel hands out handles in rising order, so most insertions land at the end and stay cheap. A `std::map` would still allocate a node per entry, and tuning the hash table would not remove the per-node cost. The class returns the stored pointer from `find`, or null when the handle is absent. That keeps callers simple, and the pointer stays valid after the entry is erased or the vector reallocates, because it points into `listedFolders_`, not into the vector. `set` overwrites an existing handle just as `operator[]` did. `erase` now takes the handle and does nothing if it is absent. `clear` takes a callback so `rescanLocked` can still unwatch every handle before everything is forgotten. I still copy the name before erasing, as now. The member declaration changes type, and the header gains `<algorithm>` and `<vector>`. The class works on `RecordingStoreFolderName`, which is probably what `FolderName` names; I should check that.

Tests should pin down several things. `find` on a missing handle returns null. `set` on an existing handle replaces the name. Erasing an absent handle is harmless. Handles inserted out of order are still found. `clear` invokes the callback once per handle and leaves the lookup empty. At store level, the moved-folder and removed-folder paths should still queue the right names.